When a movie is damaged (cut short, or its header's declared length disagrees with its real size), the loader rejects it and throws away everything it read. Callers only get an error code. They cannot learn where the walk broke, at what nesting depth or why. They also cannot keep the tags that read cleanly before the fault, so there is nothing to build a repaired movie from. I want an opt-in lenient in-memory load. It should keep what was read, report the fault's position, depth and reason, and still return the same result code. Strict loading must behave exactly as it does today.

Today `LoadOpenedMovie` returns `loadLengthMismatch` as soon as the header's `FileLength` differs from the real size. When `ParseTagList` fails, it hands the result to `Abandon`, which leaves the document empty and `FileBytes` null. The tests check exactly that with `ExpectEmptyFailedState`. So every structural fault wipes out the partial item list. The result code also says nothing about where in the file the walk gave up.

I want the caller to be able to pass an optional faults record into the in-memory load. If it is null, every path stays as it is: early return on a length mismatch, and `Abandon` on a walk failure. If it is present, a length mismatch is noted and loading goes on. Once the bytes are in memory, the record gets marked readable, along with the declared length and actual size. `ParseTagList` takes an optional stop record and fills in result, reason, offset and depth wherever it bails out. A small helper does this, so each exit point stays one line.

I considered writing a second, tolerant walker, but it would duplicate the stack-of-levels iteration. That iteration exists because sprites can nest hundreds of thousands deep, and two copies would drift apart. Threading a nullable pointer through the one walker keeps strict and lenient results identical by construction. The reason strings become named constants in the loader, worded the way faults are reported to a user.

A few edge cases need deciding. When both the length differs and the walk fails, I keep the first fault, `loadLengthMismatch`, as the returned result, while the walk stop is still recorded. `Loaded` is set only when the combined result is `loadOk`, so a lenient load of a broken file never looks like a good document. Faults before the bytes are read (size limits, header, read failure) still go through their old paths and leave the record unreadable. The fuzz harness relies on that: unreadable means no tags at all.

In the tests I want each truncation row in `StructureLeavingTheFileIsRejected` to carry the expected offset, depth, reason and kept-item count. A cut header or body after a `ShowFrame` stops at 23 with one item kept. An End with a short body, or a long length near 4 GiB or 2 GiB, stops at 21 with nothing kept. Cut sprite fields stop at 21 with one item, which is probably the sprite tag itself. Every row in that test has depth 0. The strict assertions stay in front of the lenient ones, so the old behaviour is still pinned.

For the 65537-deep chain, the walk should stop at depth 65535 and offset 21 + 6 * 65535, keeping 65536 items. For the run-on sprites that multiply past the limit, the lenient load should return `loadTooManyItems` and keep exactly `kMaxTagItems` items. The fuzzer should also check two things. A lenient read returns the strict result, and for good input it yields the same items with no faults. Repairing whatever was read should give a movie that loads, keeps the top-level tags the repair kept byte for byte, and is left unchanged by a second repair.